The iOS LINE store reader and the local LINE database each carry their own copy of message paging. Both have a loadMessages that validates the page, picks keyset or OFFSET paging, builds the per-chat or all-chats query, orders by time and row key, and remembers the last row. They also duplicate the chat-key lookup and the "chat in (?,?)" condition. Any fix to paging has to be made twice and the copies can drift. Paging should work identically for both stores, with only the table and column names differing. The iOS message reader should also stop issuing raw SQL against the store itself.

Today IOSLineDb::loadMessages and LineLocalDb::loadMessages are nearly identical. Each calls open() and rejects a page below 1, a non-positive pageSize, or a page whose offset would overflow qint64. Each builds a MessagePaging::Request and asks m_paging for a key to start after. For a single chat it looks up the chat's row keys: chatPksOf on ZCHAT.ZMID in one, chatIdsOf on line_chat.uid in the other. It then filters by "chat=?" or "chat in (...)". For all chats it cross joins the chat table. It appends a keyset condition or an OFFSET, orders by time and key in the requested direction, reads rows, and records the key of the last row of a full page. The only real differences are the names (ZMESSAGE/ZTIMESTAMP/Z_PK/ZCHAT versus line_msg/ts/_id/chat_id), iOS's column list and messageFilter, and how one row becomes a _LineMsg.

So the shared base should own the algorithm, and each store should supply a description of its message table. I'll fill m_messageTable in the constructor with the table, time, rowKey, chat, chatTable, chatKey and chatUid names, plus a filter. For iOS the filter is " and" plus messageFilter(), and for the local store it is empty. The iOS columns depend on the schema, so the constructor leaves them empty and open() sets m_messageTable.columns from the ZMESSAGE columns that exist. open() then calls forgetPaging() instead of m_paging.forget(). Row decoding becomes a virtual messageReader(cursor, data) that returns a callable. For iOS it captures the reader, the Columns resolved once from the cursor, and the data pointer. That way column lookup happens once per query, not once per row. I prefer this to a template or a second subclass hook for SQL pieces, because the SQL shape really is the same.

countMessages stays per store but uses the shared chatKeysOf, and on iOS also chatKeyCondition, given "m.ZCHAT" as the column. The local store still sums one count per chat id. The coreDataTime helper now uses PlistDates::ReferenceUnixSeconds instead of a private epoch constant, so there is one definition of the 2001 reference.

The iOS group queries also move behind the group store, as queryGroups() and queryMembers(). IOSMessageReader currently holds a raw Sqlite3DB and writes its own ZTHUMBNAIL and ZSTICKERPACKAGE SQL. I'll give IOSLineDb messageThumbnail(pk) and findStickerPackage(id), with nullopt when no package covers the id, and have the reader take an IOSLineDb&. The stickerQueries counter and the m_stickers cache stay in the reader, and the contact-name entity unescaping moves to IOSContentMetadata. The header drops MessagePaging and loadMessages and adds <optional>.

Edge cases to preserve:
- A chat uid with no rows must still give an empty page and a zero count.
- A uid mapping to several chat rows needs the in-list form.
- The page bounds checks must keep rejecting the same inputs.
- A partial page must not leave a continuation key.
- Reopening, which changes the columns, must forget the paging state.
- The iOS filter's leading " and" has to fit wherever the base splices it in, and the empty local filter must not leave a dangling "and". I'll need to check how the base composes it.

Tests should check that consecutive pages for one chat and for all chats match offset-based results in both directions, on both stores. They should cover multi-key chats, ties on time broken by row key, and unknown uids. Thumbnail and sticker lookups should return the same values as before, including a sticker id that no package covers.